The main window does not yet drive the power-flow diagram animation or the UPS alarm check. It has timer1 and the COM-port poll, but no regular tick advances the flow picture. Nothing checks for newly raised UPS events, warns the user about them or sounds the beeper. The window should animate the diagram and check alarms continuously while the application runs. Each new event should open its own warning window that does not block the timers. The shell should be able to add a desktop notification as well.

Right now MainWindow owns timer1_ and timerGetComPort_. FollowRunState starts and stops them according to the form's switches. MainForm now offers TimerflowTimer, a 100 ms frame decision that returns true when it makes a new frame, and TimerBeeperTimer, a 1 s alarm check that queues raised events for TakeRaisedEvents. The window has no timers calling either of these, and it has no route for getting raised events onto the screen.

I am adding timerflow_ and timerBeeper_ to the window. Unlike the other two, these are not under the form's run switches. Both start in the constructor and keep running until exit. The flow tick should redraw the FlowView only when a new frame was made. I look up the FlowView once from the pages and cache it. The beeper tick should drain the form's raised events and hand each one to an EventSink. I use a std::function rather than hard-wiring the message box, so the shell can add a desktop notification on top of the warning window without the window knowing about that code. The default sink calls ShowEventWarning, which opens a non-modal, self-deleting warning box. A modal exec would stall the timers that keep the link and the animation going, and with a non-modal box several events can each get their own window.

Edge cases: if no FlowView is found, the pointer stays null and the flow tick must cope with that. During a pending automatic UPS type, TimerflowTimer makes no frame. Tests should check that both timers are active right after construction, which TimerflowRunning and TimerBeeperRunning expose. They should also check that a custom sink receives each raised event exactly once, and that the default sink leaves a non-modal box named UpsEventWarning.